When the application is closed by a signal (for example a terminal interrupt or a termination request) rather than through its normal exit path, the temporary files it created are left behind on disk. The program should clean up its temporary files even when it is ended by a signal. Related: the transport should also know the main window.

Right now the constructor of CBrisaltaApp sets up font substitutions, prepares the settings folder, loads the service table, and builds the command set and main window. Nothing in it reacts to a signal. A signal probably ends the process without running normal teardown, so whatever removes temporary files on regular shutdown never runs. I want to install signal handling early, before the settings folder and the rest are created. The handler should turn a terminating signal into an ordinary exit, so the usual cleanup paths run. That fits better than having each owner of temporary files catch signals itself. I'll put this in a small adapter beside the other adapters such as systemclock and xdgplaces. The handler must stay safe to run inside a signal: it should set a flag or exit, not do general work. Which signals to catch still needs deciding. A test should send a signal to a running instance and check that no temporary files remain.

Separately, once CMainFrame exists I hand the window to p.transport through setWindow. The transport probably needs it to report to the user or to run things on the window. The call has to come after p.window is created and before anything that may use the transport's window.